Several sources around the weapon record, including its field tables, the byte-offset header, the weapon data-table reader and the storage tests, do not match the project's clang-format style. Hand-aligned two-column tables, an over-long static_assert, a padded comment column and out-of-order includes mean that running the formatter rewrites these files. That turns unrelated edits into noisy diffs and gets in the way of any format check. The wanted outcome is that these files are already in formatter output, with no change at all to behaviour, field order or stored layout.

This file checks at compile time that the ammunition section closes the weapon record: off::BaseAmmo plus kAmmoSectionSize must equal kWeaponRecordSize. It then sets up two tables. kIntFields pairs each int32_t member pointer of WeaponRecord with its byte offset in the weaponrecord namespace, and kBoolFields does the same for the flag members. The code that reads and writes the record probably walks these tables, so the order and the pairing of each entry matter. Their visual layout does not.

The layout is the problem. The tables were aligned by hand into two columns per line, with extra spaces to line up the second column. The formatter does not produce or keep that. Both lists end with a trailing comma, which probably makes clang-format put one element per line. The static_assert is also longer than the configured column limit. Running the formatter over this file, and the others that changed with it, gives a different text from what is there now. That is why I want the sources committed in their formatted form.

I could get the same effect by turning formatting off around the tables, or by dropping the trailing commas so the formatter packs them. But the member-pointer and offset pairs are easier to review one per line. The formatter's default for braced lists with a trailing comma gives exactly that, with no special markers in the file. So I will take the formatter's output as it comes. The static_assert breaks after its condition, and its message string goes on a continuation line.

The real risk is changing meaning by accident. Every entry must keep its member and its offset, in the same order. Nothing may be dropped or duplicated: 21 integer fields from Rating through NumberOfItems, and 13 flags from AntiInf through Disposable. The static_assert condition and its message text stay the same. The same care applies to the related files. The offset constants in the weaponrecord namespace only get re-wrapped, and their values stay the same. Reordering includes in the test files should be harmless, but I still need to check that no header relies on coming first. The Column enum in the table reader keeps its order, because its enumerators probably index the column list.

No new behaviour needs a test. The existing round-trip and data-table tests should pass unchanged, since they use distinct values per field and would catch a swapped or lost offset. The other thing to confirm is that running clang-format again over these files leaves them untouched, so the formatting stays put.